The Trash row in the main window asks its own "empty the Trash?" question, while the cleaned banner and other places ask theirs separately. Two copies of the same confirmation can disagree or both be open at once. The row should share one question with the rest of the app, so emptying the Trash for good is asked and answered in a single place. Also, clicking the Trash row to open the folder silently does nothing when no file manager takes it. The user should see a short note saying why it did not open and where the folder is.

Right now AppShellModel owns a private confirmation. It has a m_confirmEmptyTrash flag, a setter that emits confirmEmptyTrashChanged, and emptyTrash and cancelEmptyTrash slots. It also exposes title, message and button strings, with the message built by TrashRowRules::confirmationMessage. requestEmptyTrash only flips the flag. The cleaned banner is moving to ForGoodGate, so the row's copy would be a second, independent question about the same irreversible act. openTrashInFinder calls m_services.trash.openTrash() and throws away the result, so a failure gives the user no feedback.

I want the row to hand the request to ForGoodGate::shared().requestEmptyTrash(m_services.trash, ForGoodGate::TrashRow) and keep nothing of its own. The confirm and cancel slots go away. confirmEmptyTrash becomes a derived read-only answer: the gate's askedBy() equals TrashRow. That way the row can still tell whether the open question is its own, without holding a copy of the state. I keep the existing guard in requestEmptyTrash, trashControl() == TrashEmptyButton plus trashEmptyEnabled(), so the gate is only asked when the button is actually usable. The message strings move to TrashQuestion::message, and the header's confirmation properties are dropped.

For opening the Trash, I check the bool from openTrash(). On success I clear the note, so an old failure does not linger. On failure I set trashOpenNote to PlatformWords::trashNotOpened(Texts::tildePath(Trash::filesPath())) and start a single-shot timer set to eight seconds, which clears it. setTrashOpenNote only emits when the text changes. That keeps repeated failures quiet, and because the timer is restarted on each failure, the note stays up for the full interval after the latest try. The header gains a setTrashOpenNoteDuration hook so tests need not wait eight seconds.

The QML that bound to the old confirmation properties and to emptyTrash/cancelEmptyTrash probably needs to move to the gate's question, and that needs a look. Tests that called rig.model->emptyTrash() should call requestEmptyTrash() and then ForGoodGate::shared().confirm(). They should pin down that the emptying progress still shows after confirming through the gate. They should also cover that a failed open shows the note with the tilde path and clears after the shortened duration, and that a later successful open clears it at once.